When a GIF file is opened, its frames are loaded without tying their encoded data to the file itself. The first save afterwards therefore re-encodes the frames no edit has touched, or keeps copies of their data in memory. Loading from a file should let unchanged frames be written back straight from the file. If the file changes while it is being read, none of its data should be used.

Right now TGIFImage::LoadFromFile opens an ArrivingFile, wraps it in a ByteReader and passes the caller's options unchanged to LoadFromStream. With SeedEncodedData set, the cache can only copy blocks, because nothing links those bytes to an open file. I plan to work on a local copy of the options. When SeedEncodedData and SeedFromFile are both set and the caller gave no SeedFile, I hold the file by name before any byte is read, so a write that lands after reading begins is still detectable. The file held by name and the file ArrivingFile opens could differ if the path was replaced in between, so I check SameFileAs against file.Descriptor() and drop the held file if they don't match. When SeedFromFile is set and no held file survives, I turn off SeedEncodedData rather than copying data to keep. The caller may also have passed its own SeedFile.

After LoadFromStream returns, I check the held file again. If Unchanged() is false, I call DropFile on the held file's Stamp() in EncodedDataCache so that nothing names stale bytes. Tests should cover three cases: a normal load seeds blocks that point into the file; a path swapped between opening by name and opening the stream seeds nothing; and a write during the load leaves the cache holding no entries for that file.